The store benchmarks measure opening, encoding and similar whole-file work, but nothing shows what a single change costs as the history grows. Each exec adds one result of about 8 KB to the front of the history and saves, so the cost of that one change is what users feel on a busy install with a long history. I want a benchmark that times one history addition with the history already full at several sizes (empty, hundreds, thousands of entries), and that also reports how large the data file ends up, so regressions in per-change cost show up.

Today the benchmark file builds one shared directory through BenchDir. It writes 500 history entries straight through the encoder, because 500 saves through AddHistory would take too long, then saves once to seal the device secrets. The entry building is written inline in that loop: device name, host, command, source, status, a duration of 120 plus the index, and an output from sampleOutput. A new benchmark needs the same kind of entry for both its seeding and its timed step, so I'll pull that body out into a small historyEntry(i) helper. BenchDir will then call it in a one-line loop, and its behaviour stays the same.

For the new benchmark I can't reuse BenchDir. It is filled once for the whole run with a fixed 500 entries and has devices, and I want the history length to be the parameter. So each size gets its own temporary directory from mkdtemp. I write a data.json whose Settings.MaxHistory equals n, so every AddHistory trims one old entry and the history stays at n. That keeps every iteration measuring the same steady state rather than a file that keeps growing. For n of 0, MaxHistory must still be at least 1, so I use 1 there, and HistorySet is only true when there are entries. Then I open a Store on the directory and time AddHistory(historyEntry(i++)) per iteration. A failed status goes to SkipWithError with the error text, not to an abort, so one bad size doesn't end the run. Args 0, 500 and 5000 cover empty, the BenchDir size and ten times that, reported in milliseconds.

The Store is scoped so it closes before I read the file's size. That size goes into a "bytes" counter, so the output shows the file size each change rewrites next to its time. Afterwards the directory goes through remove_all, with an error_code so cleanup can't throw.

One thing to keep in mind is that the store now has a maxFileBytes option, and history past that bound is dropped oldest first. At 5000 entries of roughly 8 KB, the file is around 40 MB. I need to check that the default bound is large enough for that, or the benchmark will quietly measure a trimmed history. The "bytes" counter should make that visible. Correctness of the trimming itself belongs to the store tests, not here.